The sign-up form only refuses fields that are literally empty. If the first name, last name, log-in name or password is nothing but spaces, an account is still created. If a field holds a NUL character, it is not refused either. Blank-only values should be treated as missing, with no message. A NUL should produce a clear warning. In both cases the form should stay open with the typed text intact.

Right now sButton1Click returns early only when one of sEdit1 through sEdit4 is empty, no office is chosen in sComboBox1, or officeid is empty. Otherwise it calls SignupStore::insertAccount and closes. A name or password made of spaces passes the isEmpty checks. A NUL character is not checked for at all, and I'd expect it to be cut or mangled by the storage layer. I don't want the form and the store each carrying their own notion of "valid", and the store should refuse bad accounts whoever calls it. So I'll give SignupStore a refusal check that answers None, Blank or NulCharacter. The form builds the NewAccount once and switches on that answer. It keeps only the office checks itself.

On Blank the form returns silently, matching the behaviour for empty fields. On NulCharacter it shows a warning through Notifier and stays open without clearing anything. insertAccount itself should throw std::invalid_argument for either case. Tests should cover blank-only values in each required field. They should also put a NUL in sEdit1, sEdit3, sEdit4 and sEdit5 and check for exactly one warning, no new account, the window still visible and the text unchanged. Finally, direct store calls with a NUL or a blank field should throw.